When a page load fails after the page has already started showing content, the view currently treats it as an ordinary load failure, probably replacing what is shown with an error. Instead, such a failure should behave like a user-stopped load, leaving the partly shown page in place.

Right now on_load_failed_signal ignores the WebKitLoadEvent it is given. It only counts a failure as cancelled when the GError is a network cancellation or a frame load interrupted by a policy change. Every other failure goes to on_load_failed with cancelled false, whatever stage the load had reached. So a load that fails after WEBKIT_LOAD_COMMITTED, when content is already on screen, is handled the same way as one that never showed anything. The fix is to read the event and force cancelled to true when it equals WEBKIT_LOAD_COMMITTED. That way the existing cancelled path in on_load_failed, which probably keeps the current content, covers this case too, and I avoid adding a separate flag or parameter.

The failing URI and error message still pass through as they do now. I should check that the cancelled branch of on_load_failed really does leave the page alone and does not hide a useful error. Tests should cover three cases: a committed load that fails with a generic error takes the cancelled path, a failure at WEBKIT_LOAD_STARTED still shows as an error, and real cancellations behave as before.